The RS-485 page's rate list can leave no rate chosen. It then stores a rate of 0, and the converter has no code for that. A settings file may also carry a non-standard rate such as 1200. The settings rules have no check that refuses these cases the way the page should. The page needs to refuse such a value with its own message telling the user to pick a rate from the list, and the rules' tests need to cover this.

Today the rules have kStandardRate. It refuses a non-standard rate with a message naming the value ("скорость 1200 не поддерживается") and offers 9600 as the replacement. The RS-485 page behaves differently. Its list offers only the standard rates, so the real failure there is "nothing chosen", which gives baud 0, or a file value the list cannot show. The page should report "Недопустимое значение скорости обмена\nвыберите скорость обмена из списка" and should not suggest a replacement.

I could reuse kStandardRate, but its text and replacement do not fit the page. So I am adding a separate rule, kRateChosen. It uses the same is_standard_baud_rate test, reports Kind::kRefuse on Field::kBaud, has no replacement, uses its own text, caption kCannotDo and icon kNoticeIconError.

In the test file I am adding refusal cases for baud 0 and baud 1200, both with std::nullopt as the replacement, and a holding case for 2400. These pin down that both the empty choice and a stored non-standard value are refused with the list message.

The notice style constants now come from common/notice_styles.h rather than device/notices.h. That header no longer defines them and now only covers the window-level notices. So the test's include has to switch to the new header to keep kNoticeIconError available. The RS-485 page probably still needs wiring to run this rule when it reads its controls, which is worth a look when I update that page.